When a user starts a new document and then cancels the first-image question, the document window is given up, but focus does not go back to the document they were on. It should work like a cancelled capture or import: whichever document was active before stays active, even when it is neither the newest nor the oldest window.

Right now actnNewExecute creates an "Untitled" window with CreateDocumentWindow, takes ActiveDesk, and shows its subwindow only if AskFirstImage accepts. On a cancel it simply returns, and nothing decides which document is active afterwards. The MDI area probably activates some neighbour, which is not necessarily the one the user had. Capture and import already handle this through ReturnToDocument, so I want the new-document path to use the same helper instead of writing its own activation logic. I record the active desk before creating the window and pass it to ReturnToDocument in the else branch.

I hold the earlier desk in a QPointer, so if that window is gone by the time we return, the pointer reads null rather than dangling. If no document was open beforehand, the pointer is null from the start. I still need to check that ReturnToDocument copes with a null argument. For the test, I add a "new document cancelled" case to AWindowGivenUpKeepsTheDocumentThatWasActive: answer the new-image question with false, trigger actnNew, and check that the middle document stays active. I also widen the comment above the test to cover new documents.